Running plan and then sync on the same pair of libraries should list the same operations, in the same order, as the sync then actually performs. Today, removals can come out in a different order between runs. That makes the listed plan unreliable as an exact preview of what sync will do.

Today PlanBuilder::build sorts m_plan.job.tracksToAdd by persistentID, so each added track lands in the same place on a rerun. tracksToRemove is left in whatever order it was filled, which probably depends on how the libraries were read or hashed. Because the plan's operation list is built from these lists, the remove operations can shuffle between a plan run and a sync run, even when nothing in the libraries has changed. I could sort only when the operations are emitted. Sorting the job's remove list itself, with the same persistentID comparator as the adds, is simpler, and it also keeps any later step that walks tracksToRemove in a stable order. I'll pull the comparator into one lambda that both sorts share.

The test should run plan with --files --json and then sync with --json, and check that the JSON array sync prints equals the planned array exactly. It should also check that every listed copy, artwork or remove happened, and that no unlisted file changed.